When a quoted-printable property has an empty value, the parser takes the next line as that value's text. Our pre-parser cleanup treats that next line as an ordinary property line, so stray "=" signs, control bytes or high bytes in it reach the parser unescaped and can break decoding. Such lines should be mended like any other value text, and input ending on an empty value should stay intact.

Right now prepareForParser sets inValue only when the value part of a line is non-empty and ends in '='. That is the soft-break case, where the following line continues the value and gets the same escaping. A value that is empty or only whitespace leaves inValue false. The parser, though, reads the next line as that value's text, so the line goes out raw. I want a blank value to count as "in value" as well, so the next line is escaped the same way. Checking whether line.mid(from) trims to nothing also covers the size == from case the old size > from guard handled, and it keeps line.at(size - 1) from being read on an empty remainder.

There is a catch at the end of input. The final fix-up removes the byte at softBreak whenever inValue is still set. A blank value has no soft break, and softBreak may still point at an older one, so I reset it to -1 for blank lines and only remove when it is non-negative. Tests should cover an empty QP value followed by a line with '=' or high bytes, which should come out escaped, and a text that ends on an empty value, whose output should lose no byte.